Opening a file for sequential reading always sends a sequential-access hint to the kernel whenever its size is known, even for tiny files. That hint costs an extra system call and brings no benefit for small files. Skip it for small files so they open faster.

Today SequentialFile::Open records the result of SizeOf in sizeHint_. Whenever that value is non-negative it calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file and ignores the return value. A negative size, meaning unknown, already skips the hint. An empty or small file still pays for one extra syscall, and the read-ahead advice does nothing for it because it is read in one or two calls anyway. I'll add a named threshold of 1 MiB in the anonymous namespace, with a comment explaining why, and only give the hint when sizeHint_ is at least that large.

Files of unknown size stay unhinted as before, since negative values fall below the threshold. Files of exactly 1 MiB still get the hint because the comparison is >=. sizeHint_ is stored as before, so anything else that reads it is unaffected. A test could count or intercept posix_fadvise calls and check three things: no call for a small file, one call at the threshold, and no call when the size is unknown. Whether such a seam exists probably needs a look.